The DER encoder's tests have grown repetitive. Several cases pin the same behaviour twice: extra length values between the boundaries, a hand-written object identifier next to the OpenSSL comparison, and a separate time test for formatting details that the 2049/2050 switch test could check itself. I want this file cut down so that every test has one clear reason to exist and every example value sits on a real boundary. The coverage that matters should stay: length form selection, minimal integers, identifier encoding, and the UTCTime/GeneralizedTime switch, including how fractional seconds are handled.

Right now the length test checks 0, 127, 128, 200, 256, 300 and 65536. It then builds a 200-byte octet string and checks that its first three bytes are 0x04, 0x81, 0xC8. The only values that mark a change of form are 127/128, the top of the one-byte long form and the move to two and three length bytes. 200 and 300 fall inside ranges that are already covered. The octet string check only shows that an element's header uses the same length routine. I plan to replace 200 with 255, which gives 0x81 0xFF, the largest value that still takes one length byte. 256 then stands right next to it as the first two-byte case. I'll drop 300 and the octet string check.

The integer tests come in two parts. One encodes magnitudes given as byte strings, and that one stays as it is. The other encodes std::uint64_t values, including UINT64_MAX with its leading 0x00. Before I drop the machine-value test I want to confirm that the uint64_t overload really reduces to the magnitude path. If it has its own logic, removing the test loses something real. I'm assuming it is a thin wrapper, and that has to be checked rather than taken for granted.

Object identifiers already use OpenSSL's encoder as the witness for every identifier we write. The hand-written bytes for 1.2.840.10045.2.1 repeat that comparison. The separate 2.999.3 test covers a first subidentifier above 127. That case matters, so before dropping it I still need to check whether the OpenSSL loop's list includes an identifier with a large first subidentifier. The test for an identifier that names nothing stays unchanged.

The time tests offer the most useful merge. One test checks that 2049-12-31 23:59:59 is UTCTime (tag 0x17, length 13) and that 2050-01-01 00:00 is GeneralizedTime (tag 0x18, length 15). Another checks, at a date in 2007, that 999 ms is dropped and that single-digit fields are zero-padded. I'll put the 999 ms on the last second of 2049 instead. If fractions were rounded rather than truncated, that instant would become 2050 and switch to GeneralizedTime. So the truncation now matters exactly at the boundary, and a comment will say so. For the first 2050 value I'll use 05:06:07, so the expected "20500101050607Z" checks zero-padding of hour, minute and second in the GeneralizedTime path. Month and day were already padded in the old midnight case. I do lose an explicit padding check on the UTCTime side, because "491231235959Z" has no single digits. I'd guess both forms share the field formatting, but I should look at the time writer to confirm it.

The TWCP tests are being trimmed the same way. Header encoding and decoding fold into one case built on a header whose flags and stream fields hold distinct bytes. The framer's limit case absorbs the test about only counting unconsumed bytes. So this fits a broader cleanup and doesn't need anything new in production code. Nothing outside the test files should change.

The tests that remain should pin down a few things: both length boundaries at 127/128 and 255/256, minimal integer magnitudes, agreement with OpenSSL for identifiers, and a single time test. That test has to show truncation at the final millisecond of 2049 and padded fields in the first GeneralizedTime value.